On the DTMF form's autodial tab, merely opening the cell editor on an entry rewrites that memory entry in the radio image. It happens with a click, with Enter, and when the editor closes. The cell shows the entry without its blanks, and every byte appears as a character, so storing that text back closes up spaces. It can also produce bytes that differ from what was loaded, for example when an entry contains 0xFF. Browsing or cancelling should leave the image untouched. An entry should change only once the user actually types into it, and Escape should put back both the cell and the bytes.

Right now `buildAutodialTab` hooks the grid editor's `opened` callback to `storeAutodialCell(txtAutodial->text())`. Opening the editor therefore writes the cell's text into the image straight away. `enterPressed` stores it again without any condition, the validation added through `addField` whenever the editor is open, and `escapePressed` only restores `OldAutodialCell` in the text field. The existing test even pins this down: after a click, bytes "1 2 3" at 0x200 become `entryBytes("123")`. The cause is that the cell text is a lossy view of the 16 bytes. Blanks are dropped and odd bytes such as 0xFF show as characters, so a round trip through the text is not the identity.

The Quorlink fleet list already solves the same problem with a private `fleetListEdited_` flag. That flag is reset in `aboutToOpen` and set in `changed`. I could copy that flag into the DTMF form, but then two windows would keep the same bookkeeping by hand. I'd rather move the flag into `GridCellEditor` as `edited()`. It gets cleared in `open` before the text is set, and it gets set in the `textChanged` handler only when the editor is open and not in the middle of opening. Both forms can then ask the editor. The `opened` callback then has no reason to exist, so I'll drop it. The fleet list switches to `fleetListEditor->edited()` and loses its member.

For the autodial tab, `aboutToOpen` also snapshots the entry's bytes into a new `OldAutodialEntry` alongside `OldAutodialCell`. `changed` keeps storing on each edit. Because the editor now filters out text set while opening, the first store comes from the user. `enterPressed` and the validation store only when `edited()` is true. Escape sets the text back and also writes the snapshot to `AutodialEntryAddress(autodialEditor->row())`. That matters because typing has already stored bytes through `changed`, so resetting the text alone would leave the typed value in memory. The order of Escape's two steps probably matters: `setText` fires `changed` while the editor is open, so the bytes must be restored after it, as planned.

Edge cases to keep in mind start with Enter, Tab or clicking another cell without typing, which must leave the image identical at every step. Typing after End onto an entry containing 0xFF stores the text closed up, and the cell then shows the 0xFF with the new digit after it. Typing over the selection replaces everything with just "5". Typing and then Escape must give back exactly the loaded bytes, not a closed-up version.

The existing click-and-load test changes. After the click the bytes stay "1 2 3" with their blanks. Only after End and typing "4" do they become `entryBytes("1234")`.

A new data-driven test loads `3132FF3334` padded to 16 with blanks at 0x220 and checks the cell shows "12\xFF34". It then plays key scripts: click, another cell, Enter, Escape, Tab, End and typed characters. Before anything is typed, the whole image must equal the snapshot after each step. At the end the editor is closed, the cell text and the 16 bytes match the expectation, and the whole image equals the snapshot with only that entry replaced, so nothing else was written.